When the Qt save-file dialog shows a folder, it opens the files listed there so it can sniff their contents for icons and type descriptions. The dialog only lists files, and the run never reads them, so they should not be opened. The dialog should pick icons and types from each entry's name and kind alone, and otherwise behave as it does today.

QtSaveFileDialog::Show builds a QFileDialog with accept mode AcceptSave, file mode AnyFile, a default suffix and name filters, but it leaves the icon provider at Qt's default. That default provider probably works out each listed file's type from its contents, which means it opens the files of whatever folder is on screen. We want the listing to touch names only. I'll give the dialog a small QAbstractFileIconProvider subclass. For icons it returns the generic Folder or File icon based on isDir(). For types it asks QMimeDatabase with MatchExtension only and returns the comment. Directories fall back to the base class type. I considered dropping icons entirely, but that makes the list harder to read, and setting a provider is the hook QFileDialog already exposes for this. The provider lives on the stack for nearly the whole dialog's lifetime, since it is declared after the dialog and so destroyed just before it, which is fine because the dialog is local to Show and exec returns before the function does.

There are edge cases. A file with no extension, or an unknown one, gets a generic mime type, and the comment may be a generic description. Symlinks to directories report isDir() as true, so they show folder icons. Any other Qt dialogs in the project may need the same treatment; that still needs a look. A test should check that the provider's type() for a mislabelled file follows the extension rather than the content, and that icon() distinguishes only folders from files.